The fake RFC 2217 server used by the tests, and the telnet codec sources and headers around it, do not follow the project's formatting style. The trailing comment after a closing namespace is spaced one way here and another there. Short bodies are spread over several lines. Long initializers wrap at an older, narrower width. A nested ternary is laid out by hand, and aligned trailing comments are padded unevenly. Every file should match what the project's formatter produces, so that later real edits do not carry unrelated whitespace churn and reviews stay readable. Behaviour must not change at all.

The fake server is the test peer for the telnet and COM-port code: it decodes IAC sequences in `feed`, can send malformed subnegotiations first, and records commands. Its layout drifted from the formatter's rules. Namespace closers use two spaces before the comment. `drop()` is a one-statement body written over four lines. The `junk` byte list in `serve` wraps early. The state selection after IAC in `feed` is a hand-wrapped chain of ternaries. The `GOT_WONT`/`GOT_DONT` case spreads a two-statement body over separate lines. The codec source, the tests, the fake server header and the telnet constants header show the same kinds of drift, so I reformat them together rather than leave the tree half converted.

I run the formatter instead of editing by hand, because a hand pass would drift again on the next edit. What it produces here amounts to four things. It puts three spaces before trailing comments, which also re-aligns the field and constant comments in the headers. It keeps short functions and short case bodies on one line. It uses a wider column limit, so the byte list fits on one line and the `insert` call rewraps at `COM_PORT,`. It breaks nested ternaries so each condition and its result line up. Whatever the formatter emits is what I keep, even where it reads a little oddly, such as `case GOT_DONT: state_ = DATA; return;` sitting on its own line just below its fall-through partner `GOT_WONT`.

The edge cases are all about meaning staying put. The ternary must keep the same order: WILL, WONT, DO, DONT, and otherwise DATA. The `GOT_WONT` label must still fall through into the `GOT_DONT` body. The byte sequences in `junk` and in the malformed-subnegotiation test must stay identical byte for byte, including the 200 fill bytes of 0x42 in the server and the 300 of 0x41 in the test. The bad-address list in `NetAddress.BadFormsAreRefused` is only rewrapped, and it should still hold exactly the same strings in the same order.

No new test is needed, because nothing functional moves. The existing telnet codec and fake server tests should pass unchanged, and that is the check. Running the formatter a second time should produce no further edits, which shows the tree is now stable under it.